Each form states its controls twice: once in a table of control resources with IDs, kinds and names, and again in OnCreate as a hand-written CreateControl call per ID. The two copies can drift apart. Each form should declare its controls once, and the member pointers should be bound from that single description.

Today the hfreq form keeps a kHfreqControls table with one ListView row (ID 101, name "lv_1"). OnCreate then assigns lv_1 by calling CreateControl<ui::ListView>(101), so the ID, the kind and the member are all repeated. The other forms follow the same pattern: signal, info, Calibr, SetMacro and Limb. signal even has a separate CreateControls helper. If someone edits a row's ID or kind and not the matching call, the pointer comes out wrong or null. I want one per-form row list that builds both the resource table and the member binding. The table will expand UI_CONTROL_ROWS(HFREQ_CONTROLS), and OnCreate will call one CreateFormControls() before lv_1 is first used. How that list is declared and how CreateFormControls binds members by name still needs checking in the shared UI code and the form headers.

Order matters. CreateFormControls must run before SetColumns and the event wiring, because those dereference lv_1. Limb needs extra care. Its keys array was filled by an ID loop starting at 101. It now has to be built explicitly from cb_1 through cb_11 so it still lines up with kKeyCharacters. The ControlKind using-declarations and the clang-format guards become dead and can go. A test should create each form and check that every named member is non-null, has the expected kind and has the original geometry. For Limb, it should also check that each key fires the right character.